The gamepad code works out the player's config folder for itself. It checks XDG_CONFIG_HOME, then falls back to HOME/.config/zazo-puzzle/. The rest of the program already gets per-user folders from a shared environment module. Two copies of this rule can drift apart, so a user could keep a mapping file in one place while the game looks in another. Pad mappings should come from the same config folder as everything else.

Today LoadPadMappings tries two files. The first is gamecontrollerdb.txt beside the executable, from ExeDir(). The second comes from a file-local ConfigFolder(), which uses XDG_CONFIG_HOME when it starts with '/', otherwise HOME + "/.config/zazo-puzzle/", and otherwise returns an empty string. When it is empty the path collapses to bare "gamecontrollerdb.txt", and the loop skips it. Other code already asks program_env for UserDataFolder(). So I will call UserConfigFolder() from there and delete the local helper along with its <cstdlib> include. The headers are also moving out of platform/ and files/ into system/, so this file needs to include system/program_env.h and system/regular_file.h.

I am assuming UserConfigFolder() keeps the same contract: a trailing slash, and an empty string when it cannot find a folder. That still needs a check, because the skip test compares the path to the bare filename. If the shared helper returned something like "./", the skip would fail and the game would quietly read the mapping file from the working directory. A test should set XDG_CONFIG_HOME, then unset it with HOME set, then unset both (or give relative values). It should confirm which paths get loaded and that the empty case is still skipped.